The file-code-to-zenith-angle step still reports its outcome through a string and an int passed by reference. The ozone stage's state also keeps the date-check code and message as two loose fields. The solar position check now returns its outcome as a single result value, so this step no longer fits it. I want the step to return that same result directly and the state to hold it as one field. The logging, the early stops and the kept angle must not change. Callers, including the main run that ignores the outcome, should not have to declare throwaway variables.

Today FileCodeToZenithAngle takes a message string and an error code by reference and clears both on entry. It parses the year first, without failing on it. It then reads month, day, hour and minute through FileCodeField, which also gets the message by reference. When a field does not parse, FileCodeField writes the conversion text "Error occurred in OzSimu in filename to time-date conversion" into the message and logs it with the field label, the file code and " MMDDhhmmYYYY". A bad month, day or hour ends the function early with code 0. A bad minute is logged and the work goes on. After the time correction it calls CheckDateAndSolarPosition with s.CheckErrorCode and s.CheckMessage as its code and message out-pair, and then copies those into the caller's out-params. On a non-zero code it logs the failure. In every case that gets this far it prints the angle.

The need comes from CheckDateAndSolarPosition. Its callers elsewhere now get a DateCheck with Code and Message back instead of filling two references. So this file has to follow. Once it does, it is simpler to let FileCodeToZenithAngle return a DateCheck too. The state struct can then hold a single Check field instead of CheckErrorCode and CheckMessage. The header gets the include for DateCheck, and the doc comment should say what the return value holds when a field fails: code 0 and the conversion message.

I could keep the out-params and just unpack the new return value into them. That would keep the duplication and leave RunOzoneSimulation declaring a message and a code it never reads. Returning the value lets that call site discard it with a cast and a short comment that the failure is already logged and the angle is kept. For FileCodeField, the message out-param only existed to carry the fixed conversion text. I plan to make that text a named constant and drop the parameter. The early returns in FileCodeToZenithAngle can then hand back a ready-made fault value of code 0 and that constant.

There is one subtlety in building the log line. The constant and label are both plain C strings, so adding them directly will not compile. I need to join label and OzoneFit.FileCode first, which gives a std::string, and put the constant in front of that. The logged text stays byte for byte what it was.

On edge cases, the early returns for a bad month, day or hour do not touch s.Check, just as they did not touch the old fields before, and they still print nothing to the console. The bad-minute path still falls through to the check. A failed check still logs the line that ends in "the solar zenith angle stays" with the formatted angle, and the angle then gets printed. The function returns s.Check at the end, so the caller and the state agree. Any other code that reads CheckErrorCode or CheckMessage from the state probably needs a look and moving to Check.Code and Check.Message.

For tests, the existing ozone tests should move to the returned value and keep pinning the same behaviour. A bad month gives exactly the conversion message with code 0, leaves ZenithAngle untouched, prints nothing, and logs the labelled line. A bad hour stops with no console output, while a bad minute is logged and still yields code 0 and the printed angle. The 1899 date gives code 1 and keeps the angle. The time-correction and reference-position checks should pass unchanged, reading Code from the result.